The converter writes its results with upper-case extensions (for example `CL8` rather than `cl8`). The pipeline and its tests assume lower-case names. On a case-sensitive filesystem this means results can be missed and copies left behind. The pipeline should find, rename and clean up results under the names the converter actually produces. The tests should reflect that real naming.

The fake converter in the pipeline test fixture handles `CONVERT` calls by naming its output after the requested kind. For `rgb888` it appends "888". For `clut8` it appends a lower-case "cl8". For any other kind it replaces the extension with the kind as written. Everything it writes is lower-case, so the tests pass even if the pipeline looks for lower-case result names. The real tool probably emits upper-case extensions, and then the pipeline's lookups would miss the files on a case-sensitive filesystem.

I'll make the fake match reality rather than loosen anything. The `clut8` branch appends "CL8", and the generic branch upper-cases the kind. For that I need a small `upper` helper, which casts each char to `unsigned char` before `std::toupper` to avoid undefined behaviour on negative chars. That means including `<cctype>`. The "888" suffix has no letters, so it stays as is. A case-insensitive match in the fake would hide the mismatch instead of exercising it. The pipeline code that builds expected result names still needs a look, because it probably has to produce the upper-case forms too.

The rudad input test should then pin two things: the working file ends up holding the converter's result, and `working + "CL8"` no longer exists afterwards.